When a role is given a sprite-set description it cannot compose, it should still end up with a usable look instead of no sprite. Stray empty pieces between the star separators should be ignored. The word "NULL" should be handled quietly. A genuinely unknown part name should raise a single message box naming that part, and the role should fall back to the default body parts.

SetupAppearance takes a star-separated list of part names and builds the role's sprite from them. The test pins down the wanted behaviour. "BD_001**" returns 1 with no message box, so the empty pieces after the stars are dropped rather than treated as parts. "NULL" also returns 1 silently, which probably means it counts as "no custom appearance". "XX_009" returns 1 but records exactly one message box whose text is the bad name. Afterwards m_pSprite is non-null and its part file name is "001_001_031", which I take to be the default parts. I still need to check the composing code to see where it currently bails out on an unknown name and whether it leaves m_pSprite empty.

I would rather fall back to the defaults than fail outright. A role with no sprite probably breaks drawing later, while a visible default plus a message box makes the data error plain and keeps the game running. The ordering in the test also matters. The message-box log is checked after each call, so neither the empty-piece case nor "NULL" may add to it, and only the bad name may add one entry.